The test-side reference chain keeps its own hand-written copy of every parameter's default and of each chain value's ramp time. Whenever the processor's parameter definitions change, these copies can drift without notice, and the bit-for-bit comparison tests would then check against stale numbers. The reference should take defaults and ramp times from the same source the processor uses, while its independent write-up of the value mapping, band filters and meters stays as it is.

Right now ReferenceChain::defaults() returns a literal map of eleven parameters, from power through oversampling. rampSeconds is a constexpr array of nine seconds values in ClipperChain::Value order, and the constructor and the smoother test index straight into it. Those numbers duplicate what the processor defines elsewhere, so a change to a default or a ramp time there makes the reference disagree, or worse, agree only by coincidence. The project now has a parameter table, so I'll build defaults() by walking Parameters::table and reading each row's id and defaultValue. I'll turn rampSeconds into a function that takes a ClipperChain::Value and looks up the owning row through Parameters::rowOfChainValue.

I'm deliberately not pulling the decibel-to-gain mapping, the filters or the meters from shared code. Those are the parts the reference exists to restate on its own, which is why the doc comment needs to say exactly what is shared and what is still written out. Once rampSeconds is a function, callers that index it have to call it instead. That means the constructor's smoother reset, which casts k to the enum, and the EachSmootherReachesItsTargetAfterItsRampLength test. Includes elsewhere switch from ParameterIDs.h to ParameterTable.h. The existing tests should keep passing unchanged, since the processor reads the same table.